The script editor view's search and replace, its Ctrl-key commands and its layout have no GUI tests. Quiet regressions in replace-next, replace-all, the editing shortcuts, the kind filter and member list placement, or the margins would go unnoticed. I want tests that pin down how each of these behaves today: hit reporting, case rules, wrap-around with its message, single-pass replace-all, and margin widths. Reading the current selection for a replace comparison should also return exactly the selected bytes, zero bytes included, so the comparison is never made against a shortened or padded string.

Replace-next compares the current selection with the search text. The helper selectionBytes builds that string from GetSelectedTextRaw, using the buffer's data and length(). That length probably depends on how wx sizes or terminates the buffer, not on the selection itself. A selection holding a zero byte could then come back shorter or with extra bytes. I will read the range directly instead: take GetSelectionStart, work out the length from GetSelectionEnd, return empty when the length is not positive, and otherwise copy that many bytes from GetRangePointer. That ties the result to the selection bounds alone. I prefer this to trimming or padding the raw buffer.

Most of the work is tests. FindText should report zero-based lines, the full line text with its newline, byte start and end offsets, and the file path. On "abc ABC\nxabcd\n" it finds two hits with kFindMatchCase and three without, and the second hit sits at 9 to 12. Offsets are bytes, so later checks should include a multibyte case. ReplaceRange with "变量" covers that.

FindNextForReplace is the subtle part, and I want its current rules recorded exactly. With match case, a selection that starts with the search text is taken as a match and the whole selection is replaced, so "abcd" becomes "Z". The search then goes on from the caret. When nothing further is found, the call returns false, the caret moves to 0, and exactly one message appears: "未找到需要替换的内容！". Without match case, a selection equal to the text in any case is replaced and the next hit is selected, which is 2 to 5 in the test. A longer selection is then left alone: it is not replaced, the next hit at 5 is selected, and no new message is added.

ReplaceAll needs its edges pinned. Replacing "a" by "aa" must make one pass and return 3, not keep finding its own output. Replacing "aa" by itself returns 0, and an empty search text returns 0 as well.

Key presses should go through the event handler with the control flag set, the way the desktop sends them, rather than calling the commands directly. The sequence on "a\nb\n" is Ctrl+K to comment, Ctrl+L to uncomment, Ctrl+Z to undo, and Ctrl+R and Ctrl+Y to redo. Ctrl+Left with an empty navigation history must leave the caret where it is and not fall back to a word move. Ctrl+A selects the whole length. Ctrl+M folds the block after colourising and unfolds it on the second press.

For layout, the editor, kind filter and member list carry their ids. The filter has three entries, "全部" first and "自定义功能" last, with the first one selected. It takes a quarter of the client width and the member list takes the rest. The editor starts directly below them, and the filter is at least 20 pixels tall. The line-number margin is 8 pixels per digit plus 12: 20 for nine lines, 28 after a tenth, and 36 after enough appended lines for three digits, each time after UpdateLineNumberMargin. The fold margin is 13, the code page is UTF-8, and the lexer is the container lexer. Keyword set 0 holds "数组遍历" but not "tllexport". The file needs <wx/combobox.h> for the filter's accessors.